The lockless-write tests capture standard error with gtest's CaptureStderr and release it with GetCapturedStderr only at the end of the test body. When an ASSERT fails in between, the test returns early and the capture stays running. The next test that starts a capture then runs into one already active and fails for a reason unrelated to what it checks. Capture should always end when the test scope ends, whatever the exit path. The killed-run cleanup test should also check what it captured: at most one "locks are not available in" warning, as the save test already checks.

Right now SavesCopiesAndScratchFilesWorkAndLeaveNoTemporary calls testing::internal::CaptureStderr before a loop of saves. After that come several ASSERT_GE and ASSERT_EQ checks, and only then does it call GetCapturedStderr to fill `said`. A failed ASSERT returns from the test function, so the GetCapturedStderr call never runs and capture stays on. AKilledRunsTemporariesAreCleanedUpWithoutTheGuard follows the same pattern with EXPECTs in the middle, which do not return early. It throws away what it captured, so any repeated lock warning there goes unnoticed.

The fix is to tie the capture to the scope, so a small RAII type fits. Its constructor starts the capture. A text() method collects the captured output the first time it is called and keeps it for later calls. The destructor calls text(), so a capture the test never read still ends on any way out of the scope. I make it non-copyable, because two copies would both try to release the same capture. The other choice is to wrap each ASSERT, or to turn them into EXPECTs, but that changes what the tests mean and still relies on every future test getting it right.

Caching matters because gtest only returns the captured output once, and the second test reads it twice, once for countOf and again for the failure message. The `_taken` flag ensures the destructor calls GetCapturedStderr at most once. In the first test, text() runs before the later EXPECTs, so the destructor just returns the cached string. Anything the test writes to stderr after text() is no longer captured. That is fine here.

In the second test I replace the discarded GetCapturedStderr with EXPECT_LE(countOf(capture.text(), "locks are not available in"), 1u), streaming the text as context. This matches the bound the first test uses. It pins down that the cleanup paths, removeAtomicLeftovers and removeIfWriterGone, warn about missing locks no more than once.